Today a single malformed record or field in an ADIF log ends the whole import with an error, so one bad QSO near the end of a large log costs the user every good record in it. Reading should continue instead: every record should either be mapped or be named in a warning that gives the file and line, and nothing should be dropped silently. Users who want the current behaviour should get it with --strict, where the first problem stops reading with a placed error. The fuzz harness has to hold the reader to these promises on arbitrary bytes.

The harness runs the reader over raw bytes with a Checker handler. OnRecord calls MapQso inside a try and accepts a thrown InputError as long as its message is placed, meaning it starts with the file name and ": line ". CheckRecord walks record.Items() to check each field's offset, that the field sits at its tag, that fields come in order, and that Find returns the last occurrence of a repeated name. The driver catches an InputError from ReadAdif and returns at once. So on malformed input it never checks that the header was reported, and it never checks the warnings.

That matches a reader that gives up at the first problem, which is what users no longer want. Reading will now run to the end and report problems through a diagnostics object that counts warnings and sends each line to a sink. That object can also be set to strict, and then the first problem becomes an InputError. MapQso will return whether it mapped the record instead of throwing. The harness needs one check in particular: when a record is not mapped, the warning count must have gone up. That is the only way to catch a record that MapQso skips silently.

I am moving the per-field checks out of CheckRecord and into an OnField callback. The reader probably streams fields to the handler as it reads them and no longer keeps them all in each record. Checking order across all fields with a running lastOffset_ is also stricter than checking it record by record. The Find and last-occurrence check, with its SameName helper, goes away, since the record will probably only keep one slot per known field. CheckRecord keeps the per-field loop. It also checks that each kept item's data lies inside the text and that its offset is not before record.Offset(). I considered keeping Items() just for the harness, but checking through the public stream is closer to what users depend on.

The driver now always checks that the header was reported exactly once, because reading never stops early. Every line the sink receives must be counted and must start with "warning: ", the file name and ": line ". OnRecord checks that record.Number() counts up in step with the records handed out. A record at the end of input with no <EOR> is never handed out but still counts in the summary. So summary.records may be at most one more than the records the checker saw, and when it is, at least one warning must exist. Mapped calls must be non-empty and upper case, must contain no NUL, and must have a finite time.

Strict mode gets a second pass over the same source with its own checker. If it finishes, it must have mapped exactly as many records as the lenient pass did. If it throws, the error must be placed, and the lenient pass must have warned at least once. Strict mode must never stop where lenient mode saw nothing wrong.

Other code has to change too. SourceFile is now built with a constructor, ReadAdif takes a Diagnostics and returns a summary, and MapQso returns a bool. The command line needs --strict to build the strict diagnostics. I still need to look at which callers catch InputError today and decide what each should do now. The comment at the top of the harness should state the new promises.